The editor's property sheet and its pages are wired to the global designer. The sheet is built from the designer's document and instance. The Menu page's "edit file name" button loads its dialog from whatever module the designer reports. Whether to commit is read from the property sheet's return value. That makes the sheet hard to run with any other module or sheet, for example from a test or another host. I want the sheet to run against a given owner, module, sheet and caption. Its pages and sub-dialogs should come from that module, and the caller should learn reliably whether the user confirmed.

Today each page's WM_INITDIALOG takes the EditorSheet pointer straight from the PROPSHEETPAGE lParam, and returns early if it is null. The Menu page keeps a reference to the sheet and, on the file-name button, calls showFileNameDialog. That function loads FILENAMEDLG from editorInstance(), which asks designer() for its instance. The sheet runner itself builds the EditorSheet from the designer's document, takes the designer's instance for pages and header, and commits when PropertySheetA returns more than zero. So the module holding the templates and the decision to commit both depend on global state, not on what the caller passed in.

I want every page to get one per-showing object, a SheetContext holding the sheet, the instance and a confirmed flag. Each page then reads what it needs from that object instead of from the designer. Confirmation should come from the pages themselves. Each page proc answers WM_NOTIFY through a shared sheetNotify helper that can record the OK on the context. The runner, runEditorSheet, then returns context.confirmed rather than interpreting PropertySheetA's result, and openEditor just commits when that is true. showFileNameDialog takes the instance explicitly. The Menu page passes ctx->context.instance, so the sub-dialog comes from the same module as the sheet. I prefer that to keeping a global lookup. editorInstance() goes away in favour of instanceOf(HWND), and any remaining callers of it still need a look.

There are edge cases. WM_NOTIFY can arrive before WM_INITDIALOG has attached a context, so the handler must check ctx before use, as WM_COMMAND already does. The old null check on the sheet pointer disappears, because sheetContextOf hands back a reference. This relies on every page in the table being created with lParam set to the context, which the runner does for all kSheetPageCount entries. The Lookup page needs the same treatment: a small window struct holding the context and its binding, plus WM_NOTIFY handling. The declaration of showFileNameDialog in its header has to gain the HINSTANCE parameter.

A test should pin down that runEditorSheet returns true only when the sheet is closed with OK, and false on Cancel. It should check that openEditor commits only in the true case. It should also confirm that pages and the file-name dialog load from the instance given to runEditorSheet rather than from the process module.